In the options dialog's Timers page, picking a timer that has no time set and typing a time into its field does not work. The field fills up, and the digits the listener types are cut off, so "0930" or "2359" never reaches the stored timer. Typing a time into an unset timer should keep every key pressed, and the stored time should match what was typed.

At present showTimer copies the stored time string straight into timeEdit with setText(t.time). An unset timer's time is stored as four blanks, so the field shows four spaces. Those spaces seem to take up all the room the field allows, probably through a max length or input mask on timeEdit, which I still need to check. A click at the end followed by typing then loses the digits. My fix is to show t.time.trimmed(). The other option is to change how unset times are stored, but other code probably relies on the four-blank form, so showing the trimmed text is the smaller fix. I also need to confirm that editingFinished writes what the listener typed back to settings.timers[index].time unchanged.

The test should act like a listener. It shows the dialog, goes to the Timers page, and selects timer index 2, which is assumed to be unset. It clicks near the right edge of the field, types with QTest::keyClicks, and then checks two things: the field text equals the typed string, and after editingFinished the stored time equals the same string. I'll cover "930", "0930" and "2359", so that a three-digit entry, a leading zero and the largest time are all pinned.

Separately, showError moves to placedBox with BelowOwner, so the error box sits below the dialog.